When the app starts with a developer connection passed on the command line (the generic DBMS option or --mysql), the form connects but its object lists stay empty until the user refreshes them by hand. The lists should be filled right after that startup connection, so the tool is usable at once.

ApplyDeveloperConnection reads the command-line arguments and opens a connection. In the DBMS branch it calls form->UseConnection with skMSSQL7, skAccess or skStandard, chosen by whether the dbms string is "MSSQL" or "MDBTOOLS", and then returns early. In the --mysql branch it calls db->Connect(), sets CurrentDatabase from db->Database(), and calls form->UseConnection(skMySQL). Neither path asks the form to populate its object lists. UseConnection probably only switches the connection kind, so the lists stay empty after startup.

The fix is to call form->RefreshObjectLists(CurrentDatabase) right after UseConnection in both branches. In the DBMS branch the call has to go before the early return. I am not putting the refresh inside UseConnection, because other callers may not want a reload, and I still need to check how the normal connect path does it. Before calling, I should confirm that CurrentDatabase is set in the DBMS branch too. A test should start with each argument form and check that the object lists are filled for the connected database.